Turn the content-type lookup in `pageType` and the character escaping in `escapeHtml` into data-driven forms, with no change in behaviour. Today each adds a case by copying another `if` or `case` branch, and that grows noisy as more extensions or entities appear. The result should be easier to read and extend, while every existing mapping and every escaped character stays exactly as it is.

`pageType` currently checks `.html`, `.js` and `.css` in that order with repeated `endsWith` tests and returns a charset-qualified MIME string, or `nullptr` when none match. I am putting the pairs into a static array of `std::pair<const char *, const char *>` and looping with a structured binding. The first match wins, as before, and the order stays the same. `QLatin1String` wraps each ending, as before. A `QHash` or similar map would be too heavy for three suffix checks, and it would not fit a suffix match anyway.

In `escapeHtml` the switch maps `&`, `<`, `>` and `"` to entities and appends every other character unchanged. I am replacing it with a chained conditional that yields either the entity or `nullptr`, then appending whichever applies. This is a shape change only, but I need to keep the single-quote behaviour as it is: not escaped. A test should pin down each known extension, an unknown one giving `nullptr`, and escaping of a string that mixes all four special characters with ordinary text.